The formula page feeds calculations through hidden shared state. Every "=" copies the formula text and the constants A to G into globals, and the root search later reads them back. Anything else that wants the page's current inputs, such as the graph, must either read stale globals or force a data exchange. That exchange can pop up validation message boxes and disturb what the user is typing. The page also wires most of its controls by bare numbers. The wanted outcome is explicit inputs for every computation. The graph should be able to read the fields as typed without side effects, and controls, tabs and result targets should be identified by name.

Right now `CalculateAndVerify` does several things before it computes anything. It pushes A to G into the parser one by one with `SetFunctConst`, and it calls `StoreFormulaGlobals`, which copies the formula into `g_FormulaText` and the variables into `g_FunctConst`. Only then does it call `parser.Calculate` with `m_dX`. `RootFunction` repeats the same dance from those globals on every evaluation. So the "inputs of a calculation" exist only as a side effect of the "=" road. Any other reader has to trust that the road ran recently and with the values it cares about.

I want one value type that carries the formula, x, the seven constants and the interval, and that knows how to run itself on a parser. `CalculateAndVerify` then needs only `InputsWith(formula).Calculate(...)`. Sizing `Variables()` from that type's constant count keeps the member array and the bundle in step. For the root search, I'll snapshot the inputs of the preceding calculation once in `SolveRoot`, through what the bundle records as last applied. After that, `RootFunction` only sets `x` on its copy. The function is still a plain pointer, so a file-level holder stays, but it holds a whole snapshot rather than scattered globals. Whether `Calculate` really records the last applied inputs is something I still need to confirm in the engine code.

The graph is the awkward reader. Calling `UpdateData(TRUE)` would give it fresh members, but DDX shows message boxes on bad numbers and would fight the user mid-edit. So I'll add a separate path, `CurrentInputs`, that starts from the members and overlays the fields' text. It reads each field with `GetWindowTextW` into a buffer sized by the formula limit plus one. Each number goes through the same parsing the exchange uses (`ReadExchangedNumber`). When the text is no number, it falls back to the member's value. Before the window exists it just returns the member values. If the formula edit is missing, the stored `m_strFormula` stays. The formula comes back as typed, not normalised.

While I'm here, the magic numbers go. The variable edits 166…188, the spins, the digit keys 213–222 and the insert-target buttons 210, 234 and so on all get their resource names. The repeated `variableIds` array in `DoDataExchange` becomes a shared `ConstantFieldIds`, and the physical-constants file drops its own copy. The tooltip table gets the same treatment. The `1`/`2` targets of `FormatResult`, the tab index, the display mode and the number format become enums. Because `m_nNumberFormat` is typed as `NumberFormatMode`, the casts in `Verify` disappear. `0x7FFF` for the caret, `1024` for the limit, and the balloon icon and option bits also get names. The balloon options should be the close-on-mouse-move and close-on-keypress flags, and I need to check that their OR equals the old `0xC0`.

These are behaviour-preserving renames, so the main risk is a mistyped ID mapping. The order A, B, C, D, E, F, G maps to 166, 170, 173, 176, 185, 179, 188. Note that E is 185 and F is 179, which is not monotonic. I have to keep that pairing exactly in `ValidatedFields`, `NumberSpins` and `ConstantFieldIds`. The message-map ranges must still cover the same contiguous IDs.

Tests should pin a few things down. `InputsWith` must carry the members unchanged. `CurrentInputs` must take a valid typed number, keep the member on garbage text, and return the raw formula. A root search after "=" must use that calculation's formula and constants, even if the fields were edited afterwards. The report text must still start with the formula. The "=" result, status text and verify comparison should match the current output for the default formula.